The deferred geometry pass shades every fragment of every opaque surface, including the ones that later surfaces cover, so overdraw costs full lighting work per layer. Each pixel should be shaded only once, by the surface that actually shows there. The visible result must stay the same, coplanar surfaces included.

Today geometryPass binds prepareShader, uploads the frame uniforms and lights, draws the objects in order and then the flares. Whatever is drawn first is shaded even if a nearer surface later overwrites it, so the fragment work grows with overdraw. I want to lay down the opaque objects' depth first through a separate program, with colour writes off, so hidden fragments fail the depth test before shading. That program has to reuse the geometry pass's vertex stage, built from the same sources with a DEPTH_ONLY define, so the depths match exactly. The renderer gets a depthOnlyShader pointer alongside the others and a private depthPrepass helper that returns false when either program is invalid, in which case everything draws as it does now. Blended objects write no depth, so the prepass skips them, along with hidden, excluded and model-less objects and those on other passes.

With equal depths in the buffer, the lighting pass would fail "less". I avoid switching the comparison and instead offset the lighting draws one depth step nearer with glPolygonOffset(0, -1). The nearest surface then passes, and a later surface at exactly the same depth still fails, so the first-drawn of two coplanar surfaces keeps winning. The flares keep the offset too. The scene may change the projection while drawing, so I save it before the prepass and restore it afterwards. Tests should check that only opaque objects get depth draws, under a program different from the lighting one. They should also check that a reflection mask gives a distinct depth program while the same mask reuses it, which raises the shader count for that case from 5 to 6.